Two problems with moving pictures need fixing. First, when a cross-volume copy fails its check, the user only sees a generic I/O error. That message cannot tell a bad copy on disk apart from a source that someone is still writing. These cases need to be reported separately, in the user's own language. Second, a target folder that lies inside the scanned source folder must be refused before anything is made or moved. Otherwise pictures already moved get picked up and renumbered again and again.

Today the FileSystem interface has one IoError code. Its comment covers both a device failure and a file that changed while it was read. MoveFile's contract says a cross-volume copy is complete and on disk, with the source's times, before the source is removed. It says nothing about checking the copy against the source. I'll split IoError so it means only the device failing. I'll add CopyDiffers for a copy read back from disk that differs from what was read from the source. I'll add SourceChanged for a source that changed during the copy and therefore stays in place. Separate codes, rather than special reason strings, let the mover map them to translated texts and still pass the system's own reasons through unchanged. The MoveFile comment must state the read-back comparison. The rule that a failure leaves the source in place and nothing new at the target still holds.

For the nesting check, comparing raw strings would miss links and "." or "..". So I'm adding a CanonicalPath query that requires the path to exist. Every implementation needs it: the forwarding wrapper, the jailed one (which refuses paths outside the jail) and the POSIX one via realpath. The day folder may not exist yet, so I canonicalize the target and append its name. Tests should cover both new codes, a target equal to the source and a target inside it, and a link pointing into the source.